On the video screen, the "by <name>   <time>" line in the header is cut as if it were the narrow list row. A name the header has room for, like "Chloé Marchand-Lefèvre", still ends in an ellipsis. The header's by-line should use its own full width and show the name whole whenever it fits.

Right now the by-line is built by a file-local phraseLine that takes the video and elides against the fixed TextWidth and phraseFont() of the list row. A long name gives way so the time is always read whole, and a poster the site does not name leaves just the time. That suits the row. The header view, though, seems to get the same cut string, so its wider label still shows "Chloé Marchand-Le…". I don't want to copy the eliding logic into the header. Instead I'll make it a VideoRow::phraseLine that takes the font and width. VideoRow::of passes phraseFont() and TextWidth, so the row stays as it is, and the header can call it with the label's own font and width. That width is probably known only after layout, which still needs a look.

The test should script a getVideoById reply with a name the row would cut. It should check that labelPhrase shows exactly "by " + name + "   10 days ago", and that the text's horizontalAdvance in the label's font is no wider than the label.